Settings can be read back wrong. One stray byte that is not valid UTF-8 makes the whole settings store read as cp932, which garbles every Japanese value. An exported cp932 file whose half-width kana "ﾃｩ" happens to look like UTF-8 imports as "é". Settings the program writes should always read back exactly.

Today both the settings store and exported settings text go through DecodeRegistryFileBytes. It cuts at the first NUL and then guesses: UTF-8 if there is a BOM or the bytes are valid UTF-8, otherwise cp932. The store is written as the raw RegistryText. So a single undecodable value such as "a\xFF\x80b" flips the guess, and "ﾃｩ写真" is misread as cp932. Exports have the opposite problem: cp932 "ﾃｩ" is C3 A9, which is valid UTF-8. Guessing from content can't be made reliable, so I'm dropping the guess in both places.

Exports will decode the way album files do: UTF-8 only with a BOM, else cp932. That matches what the writer produces. The NUL-cut import test then needs a cp932-encoded head, since plain UTF-8 without a BOM is no longer accepted. The store gets its own decoder: always UTF-8, with a leading BOM dropped, still ending at the first NUL. It decodes losslessly and is written through the matching raw UTF-8 encoder, so bytes that don't decode survive a rewrite. The tests pin down both behaviours: the kana export reads back as kana, and an unrelated SetValue leaves the store text byte-identical apart from the new line.